The test suites that run the IEC 101 slave build their channel settings by hand in several places: the channel tests, the end-to-end gateway harness and another test rig. Each copy sets the same link, address, cause and object-address sizes, parity and frame limit, and they already differ slightly. Because they describe what the test IEC 101 master speaks by default, any drift makes tests fail in confusing ways. I want one shared definition of a channel that the default test master can talk to, in the test support code, used by all of these tests.

Right now the channel test file has its own anonymous-namespace `Channel(port, link_address)`. It fills a `TIEC101_slave_cfg` with a name of "line N", the port, 9600 baud, parity "N", the link address, one-octet link address, common address and cause, two-octet object addresses, and at most 10 signals per packet. The gateway harness inlines the same fields with the name "e2e" and `kCa` as the link address. The other rig inlines them too, but with 115200 baud, link address 1 and no name. These settings have to match the test `Iec101Master`'s default Config, and that Config lives in the support library, so the channel settings belong there too.

I'll declare the function in the support header next to `Iec101Master`, in `tamrel::test`. It is the place the three callers already include or can include, and it puts the "what the default master expects" contract in one spot. The header then needs `core/config.h` for `TIEC101_slave_cfg`. The link address defaults to 1 because that is what the single-channel cases use. The two-channel test passes 7 and pairs it with a master configured for 7. I won't add a parameter struct for baud or name. No caller needs them to differ in any way that matters, and a parameter would invite the drift back.

There are side effects to check. The rig goes from 115200 to 9600 baud. Over a pty the baud rate probably doesn't throttle anything, but I should check that the rig's timing doesn't depend on it. The gateway channel's name changes from "e2e" to "line <kCa>", and the rig's channel gains a name. If any expected output or exchange log compares against the channel name, it needs a look. In the channel test file, every `Channel(...)` call switches to the shared function through a using-declaration. That includes `PortThatCannotBeOpened`, which passes a nonexistent device path. The rig file also has to include `iec101_master.h`.

No new test is needed. The existing ones pin the behaviour: single-channel interrogation, two channels on link addresses 1 and 7 each reporting one change, the exchange log, the unopenable port still leaving the slave marked started, and the gateway and rig runs. If all of these pass unchanged, the shared settings match what the default master speaks.